Several sources, including the database services that hold record locks, and the tests no longer match the project's formatting rules. Lines run past the column limit the formatter now enforces, and include order is inconsistent. Anyone who runs the formatter gets a large unrelated reflow, and that noise buries real changes in review. I want these files brought into line with the current formatter output. The result should be purely cosmetic, with no change to behaviour, SQL text, messages or signatures, so that future edits stay small and focused.

In DatabaseServices, several statements are laid out for a wider line than the formatter now allows. In holderOf, the prepared call keeps its QStringLiteral argument hanging far to the right. The SQLite branch of LockRecord assigns insertSql with a two-part literal that starts mid-line. The KorvelError thrown at the end of LockRecord has a long .arg chain on a single line. The definitions of UnlockRecord and GetLockState put all three parameters on one line. None of this is wrong at runtime. It just differs from what the formatter produces, so the next person to touch the file would get these reflows mixed into their change.

I want to apply exactly the formatter's output and not hand-wrap in my own style, so that a later format run leaves the file untouched. That means breaking after the opening parenthesis of prepared so that m_database and the literal each get their own line. The insertSql literal moves onto a continuation line after the assignment. The .arg call is indented under the literal it applies to. The trailing staffId parameter wraps and aligns with the first parameter. The pure virtual declarations of UnlockRecord and GetLockState in the interface header need the same wrapping, or the header and the definitions would disagree in layout. The same pass also reaches the host program, the frame command tests and the utility tests. There it sorts the QDialog include into alphabetical order and wraps long EXPECT_EQ calls and printError messages.

The main thing to watch is that no token changes. Every SQL string must keep its exact text, including the two adjacent literals in the INSERT OR IGNORE statement, which still join into one string. In the ByteLength test, the formatter splits the "ab…" and "c" literals onto separate lines. That split has to stay as two adjacent literals, because joining them would let the hex escape absorb the "c". The comments on those test lines move but must stay attached to the right assertions. Parameter names and const references in the wrapped signatures stay identical, so overriding and call sites are unaffected.

No new test is called for, since behaviour is unchanged. The existing lock tests (LockRecord granting or refusing, UnlockRecord returning 1 only for the holder, GetLockState returning 2 for the holder) and the utility and frame command tests should pass as before. The useful check is a dry run of the formatter over the tree, which should then report no differences.